The 160/147 polyphase resampling kinds currently run their vector loops only on a fixed grouping of four vectors, and the SSE2 path doesn't use the wide layout. I want them to handle any count of at least two vectors of consecutive outputs on every instruction set, so that these sample-rate conversions get the vector speedup everywhere.

The polyphase loops are moving into a shared FirPoly.inl. Each instruction-set file includes it after defining a small functor that tells the loops how to load a vector of floats. In this AVX2 file the loops load input vectors, and each load feeds two or three multiplies. If I use a plain float load, the compiler folds it into every multiply as a memory operand, so the same data is loaded once per multiply. An integer load such as _mm256_lddqu_si256, cast back to __m256, cannot be folded. That way the value is loaded once and held in a register. The SSE2 file can keep _mm_loadu_ps, because SSE2 multiplies cannot take an unaligned memory operand. The constructor takes a PolyPlanView and ignores it, probably so that other sets can use the plan when building their loads.

Alongside this, the layout changes from FillLanes/span/depth to FillVectors/advance/taps/reach. The history of the 160-to-147 kind grows from 20 to 21 (the 147-to-160 kind stays at 24), and the loops read inputs past a block's end, each times a zero coefficient. A test should check that every path's output matches the scalar path bit for bit. It should cover odd counts, all starting phases, and block ends.